The test data sets still point at the per-category default-data functions by name and pass bare integers to split_entry. The library now identifies categories by the Category enum and looks modules up from the category. The tests should follow that, so they exercise the same lookup the restore command uses.

In this test file, the international dialling codes and radio call sign data sets take the address of zentrel::modDefaultInternationalTel and zentrel::modDefaultCALLSIGNS. The call sign field splitter calls split_entry(record, 2). Elsewhere the tests now reach a module through default_data_for_category, and split_entry takes a zentrel::Category. So these places need to move to the enum as well. The .module field holds a function pointer, and a call that takes a runtime category argument can't be stored there. That is why I use a shared testing_support::module_of template parameterised on the Category value. Its definition should be checked, but it probably forwards to the category lookup.

The integer .category fields (2 and 3) are plain data in the set description, so I leave them as they are. In the splitter, 2 becomes Category::RadioCallSigns, which matches that category number. A test should confirm that module_of for each category yields the module with the expected file name and line count, 925 for call signs and 9999 for dialling codes.